The grep confirmation window describes its controls in two places that can drift apart: one table gives labels and buttons, and a separate table gives every control's geometry and how it follows resizing. The progress bar, check box, text boxes and value labels are still built by hand. Every use then finds a control by a string name, so a misspelt name silently does nothing. I want one description of each control, shared resize behaviour that other windows can use too, and a window that fails loudly at construction if a control it expects is missing or of the wrong kind.

Right now grepWindow builds part of its form from labelsAndButtons() through buildControls. It then creates the progress bar, the manualCheck box, the replaceField and checkTextBox plain text edits, and the searchText and replaceText labels by hand. Apart from that, placements() repeats the name, geometry and a local Anchor enum for all thirteen controls, and layoutControls walks that table by name. Everywhere else, from flush and applyForm to the getters and button actions, the window calls control() or controlAs<T>() with a string literal and quietly skips when it gets null. A typo or a wrong type degrades into a control that never updates, and nothing reports it.

The fix is one table, controlTable(), that carries kind, text, font, help tag and anchor for every control, in the order the placements table already used. That order becomes the creation order, which matters because later rows lie above earlier ones, and replaceField and replaceText share a spot. For this, the shared control description needs two new kinds, ProgressBar and CheckBox, a generic left/top/right/bottom anchor, and a layoutControls helper in the common code. The window's own layoutControls then just hands it the table and the design size. I'm keeping the arithmetic equivalent. Left and right stretch the width, right alone moves the control, and the bottom edge works the same way against the top. The result is clamped at zero, so the old LeftRight, ToRight, ToBottom and All cases map across unchanged. The untouched labels carry no anchor, which I expect to mean they stay at the top left.

Instead of caching raw pointers or keeping the string lookups, I bind typed members once, right after building, through bindControl. It goes through requireControl, which checks the type through the meta object and throws NilObjectException when the name is absent or names a different kind. The members live in a Controls struct of QPointer, so after the window has closed they read as null rather than dangling. That lets the existing null checks keep their meaning. The candidate palette needs the checkTextBox and replaceButton, so I expose those two through const accessors instead of handing out name lookups.

Some of the hand-built setup has to survive the move. The progress bar's hidden text should come from buildControls now. Its indeterminate range and zero value, the replaceField's scroll bar and hidden start, and checkTextBox's read-only, selectable, always-scrolling setup stay as explicit calls on the bound members. The hand-built code set plain text format on searchText, replaceText and replaceCount, and gave manualCheck the button font with no pixel size. I still need to check that buildControls applies plain text format to labels and leaves the font size alone when pixelSize is unset. Otherwise those details would quietly regress.

The other call sites follow from this. The Escape handler checks ui_.skipButton, and the click helper takes a QPushButton* instead of a name. The flush label lambda no longer needs this. applyForm's confirmControls becomes an array of widgets, and the getters read the members with the same pending-state fallback. Since bindControl throws, a window whose table and bindings disagree fails in the constructor. That is the behaviour I want.

Tests should cover the shared pieces on a small table. Binding should work by name and type, including through a base class such as QWidget. A misspelt name, an empty name, a control of another kind and a null parent should each throw. Each anchor combination should give the expected rectangle when the window grows and when it shrinks, with widths and heights never going below zero. A check box with focusOnClick false should end up with no focus policy.